The CAM channel pages' program read takes any program reply as the answer to the request under way. A reply naming another index than the one asked for, such as a late or stray reply, moves the read on, and its entry lands in another slot. Copies are only dropped when that index was already taken. The read should advance only on the reply for the program it asked for. A reply for another channel should not be taken, except on the decoder page, where it still ends the read with the channel error. A refused request should undo the read it began without help from the view.

Today CamChannelLogic::HandleReply accepts any reply whose command matches the awaited one. For program replies, the channel pages call TakeProgramReply(named, index), backed by the m_taken bitset of 256 bits. That check only rejects a reply whose index differs from m_counter and was already taken. A reply for an index not yet taken, even one that was never asked for, counts as the answer and the read asks for the next index. So an out-of-order or late reply shifts the whole read. That is what the Decoder4 test "AReplyCarryingAnotherProgramMovesTheReadOn" and the "indexes in reverse" case of the Cam4Decrypt test pin down.

The cause is that the page tracks the match itself, one level above the request/answer bookkeeping. I want each program request to carry a name, namely ProgramName(channel, index) passed through Ask into Request. A new ReplyName override derives the same name from a program reply, and HandleReply drops anything Take does not report as kAwaited. With that, a reply for another index, or a copy of one already taken, simply does not answer, and TakeProgramReply, m_taken and the reset in StartProgramRead can go. I prefer this to extending the bitset, because the bitset can only recognise copies, never "not what I asked for". Naming also lets the existing awaiting logic handle late replies uniformly.

The edge cases need care. A reply too short to carry channel and index names nothing (kNoName), so it still answers the request, as before. An index at or beyond ProgramSlots(), which is kDecoder4Programs or kCam4Programs depending on the page, also names nothing and answers the index asked for. It is then not stored, so the slot it left stays empty. A reply for another channel gets ChannelName, which no page request carries, so Cam4Decrypt ignores it. Its ChannelReply can then use m_channel directly and drop the kCamChannels range check. Decoder4 must keep ending the read with "Channel Error 9528" on a foreign channel, so its ReplyName override returns kNoName for that case, letting the reply answer and reach ChannelReply.

Refusal moves into the logic. ReadRefused becomes an override of Refused that restores the begun reads and then calls BlockLogic::Refused, presumably so the base also forgets the pending name. CCam4ChannelView::OnStepRefused then has no job left and goes, provided the refused step still reaches the logic's Refused through the base. That path needs a look. The <bitset> include becomes unused.

The Decoder4 test should feed index 2 for a request of 0 and see nothing sent with the page still busy. It should then feed 0, 1 and 2 in order, see requests for 1 and 2, and end with three rows. The Cam4Decrypt case with index 40 for 1 should still move on and leave slot 1 blank, and the reverse-order case drops out. A foreign-channel reply should be ignored on Cam4Decrypt and end the read with the error on Decoder4. A refused request should leave the read state as it was.